While long work runs, such as the long memo walk, the status line says what is happening. But any menu's tip, or a timed note, that passes over it wipes that text, and it never comes back. Nothing else shows that work is still under way. Long messages also shorten badly. Only the first quoted part gets cut, even when it is a plain name and not a path. A second path in the same message is never cut. We want the work's text to return whenever a passing message goes, and a small busy sign while work runs. When room is short, every quoted path should give up its folders first.

Today StatusLine is a QStatusBar whose only additions are its painting and elision; the constructor does nothing. Callers such as LongMemoMoves::showStatus call showMessage themselves. To take the text down, they call clearMessage only if the current message still equals what they put there. QStatusBar holds a single temporary message. When a menu item is hovered, its status tip replaces that message, and leaving the menu clears it to empty. The work's text is gone at that point, and nothing puts it back until the work happens to report again. On elision, shownMessage passes quotedPart(message), the text between the first two double quotes, to elidedToWidth as the one thing to cut first. A message like "Moved "a/b/c" to "x/y/z"" only ever cuts the first path. A message whose first quotes hold a bare name cuts that name instead of a path further on.

I want StatusLine itself to own running work. It keeps a list of works, each with an id and its text, and the newest one is the one shown. It also connects to its own messageChanged signal: when the message becomes empty, it shows the newest work's text again. showWork does this only when currentMessage is empty, so a tip still on screen is never overwritten. I considered a permanent label added beside the message for the work text. That label would sit next to every tip rather than yield to it, and it would get none of the message elision. Keeping the work as the ordinary message avoids both problems.

For the busy sign I add a QProgressBar with range 0 to 0, no text and a maximum width of 80. It is a permanent widget, hidden at start and visible exactly while the work list is non-empty. beginWork returns a fresh id, pushes the work and shows its text. setWorkText changes the stored text but repaints only if that work's text is what is currently shown, so a tip or a newer work is left alone. endWork erases the entry before calling clearMessage, and only if the shown message was that work's text. The resulting messageChanged with an empty string then brings up the remaining newest work, if any. Ending a work that is not on screen leaves the message untouched.

Callers should not juggle ids, so I add a small scoped object. It finds the QMainWindow of a widget and begins a work on its status bar, and its destructor ends the work. It holds the bar through a guarded pointer in case the bar goes first. If the widget has no main window, it does nothing. If the window's bar is a plain QStatusBar, it falls back to showMessage, and on destruction it clears only when its own text is still shown. LongMemoMoves::showStatus then becomes: an empty message resets the object, otherwise update its text or create one.

For elision, I replace quotedPart with a function that collects every quoted part containing a slash, so names are left whole. elidedToWidth needs an overload taking a list of paths. It should shrink each path's folders in turn and stop as soon as the line fits, keeping the last name whole. Only after that does it cut the line's end. The single-string overload can forward to the list form.

Tests should pin down several things. A work's text comes back after a status tip or a timed message clears. The indicator is hidden with no work, shown during one, and hidden again after the last ends. With two nested works, ending the newer one shows the older, while ending the older one leaves the newer one on screen. Changing the text of a work that is hidden under a tip does not replace the tip. A message with two paths loses folders from both before its end is cut, and a quoted plain name is never shortened.